The colour output planes are reached through the bare number 32, written as "32 + c" or as 32 through 35, in several places. These are the pixel access constructor, the initial copy in renderInto, the setup and per-rank blend in renderCoverage, and the screen byte conversion elsewhere. Nothing in those spots says that 32 means the red buffer, and nothing ties them to the host's buffer numbering. Anyone reading the code has to guess, and if the numbering ever moves, each site would need finding and fixing by hand. The wanted outcome is that every colour-plane lookup names the channel it means, with rendering behaviour unchanged.

Right now the code reaches the colour planes as Frame::plane(32 + c) and mutablePlane(32 + c) for c from 0 to 3. PixelAccess does this to fill out_, renderInto does it to seed every output pixel from its input colour, and renderCoverage does it to set up in and out. The per-rank blend in renderCoverage goes further and lists made.plane(32) through made.plane(35) one by one. The red, green, blue and alpha channels are meant, but only a reader who already knows the buffer layout can tell. The screen conversion in another file repeats the same 32 + c for its three RGB channels.

I want to use the host's named buffer constants, which are probably where the 32 came from. Where a loop already steps c over the channels, HOST_BUF_RED + c keeps the loop as it is. This assumes green, blue and alpha follow red in order, as the existing 32..35 usage already does, and I should check the header to confirm that HOST_BUF_GREEN, HOST_BUF_BLUE and HOST_BUF_ALPHA really are RED+1..RED+3. For the literal array of four pointers in the blend, the four separate names read better than RED + 0 … RED + 3. I'd rather not add a local constant in this file, because the shared definition is the one that must stay authoritative. I also need to check that the header defining these names is included wherever they are now used, including the screen conversion file.

The loops over kBufferSlots input planes are a separate matter and stay as they are. Behaviour should be bit-for-bit the same. A test that renders a frame where the filter leaves some pixels alone, and checks that those pixels keep their input RGBA, pins down the channel mapping. A static assertion that HOST_BUF_RED equals 32, and that the four channels are consecutive, would catch any drift.